Building a list entry for a prompt piece turns its creation time into a QString first, then scans that string a second time to escape and quote it. Nearly every timestamp is plain digits and punctuation, so this costs an allocation and an escaping pass per entry on a path that runs once for every piece in the list. The serializer should write the formatted timestamp straight into its output, with no intermediate string in the common case. The bytes produced must stay exactly as they are today, including timestamps whose year does not fit in four digits and times with no usable zone offset.

Today LocalTime::toIso does everything in one place. It splits micros into milliseconds and a microsecond remainder, looks up the zone offset, and derives the civil date. If the year is between 0 and 9999 and an offset exists, it fills a 26-byte char buffer with "yyyy-MM-ddTHH:mm:ss.zzz", plus three more digits when the microsecond remainder is non-zero, and returns QString::fromLatin1. Otherwise it falls back to QDateTime formatting. PromptPiece::appendListEntry takes that QString, measures it with json::quotedTwiceLength, and writes it with json::writeQuotedTwice. So the fast formatter already produces ASCII bytes, but they are widened into a QString only to be escaped back down.

I plan to split the byte-writing half out as a member that formats into a caller-supplied buffer and returns the length written: 23, or 26 with microseconds. It returns 0 when there is no offset or the year falls outside 0..9999. toIso then becomes a thin wrapper. It tries the writer on a stack buffer and keeps the QDateTime route, plus the microsecond suffix, only for the zero case. A buffer-size constant in the header lets callers size their arrays without repeating the magic 26. I prefer this to a QByteArray-returning variant because that would still allocate, which is the cost I want gone.

In appendListEntry, when the writer succeeds, the output contains only digits, '-', 'T', ':' and '.'. None of these need escaping, so the length is the written count plus 4 for the escaped quote pair \" on each side. Writing it is two literal \" pieces around the raw bytes. When the writer returns 0, the entry goes back to calling toIso and the existing quoted-twice path, so the odd cases keep going through the same escaping as before. I still need to confirm that writeQuotedTwice really emits backslash-quote on both sides of plain ASCII, with nothing else. If it did anything more, the fast path would drift from the old output and the final Q_ASSERT on the length would fire. I also need to check that the local put helper there takes a pointer and a length the way I mean to call it.

The edge cases are the split between fast path and fallback. These include negative micros, where floorDiv keeps the remainder non-negative, and missing offsets. The boundary just past year 9999, where the writer must return 0 rather than write five digits into four places, matters most for the new caller.

For tests, the writer-versus-JSON comparison already covers an ordinary timestamp and one before the epoch. I want to add a row with micros around the start of year 10000 and a non-zero microsecond remainder. That drives appendListEntry through the fallback branch and checks that its length accounting and quoting still match the general JSON output.